This source file, which holds the collector protocol's capability name tables, its record field specs and its message readers, does not match the project's formatter output. It has hand-wrapped brace initializers, whole `case` blocks packed onto single lines, and lines that run past the column limit. Running the formatter over the tree produces a large diff here, so any formatting check flags the file and later edits pick up unrelated noise. Please bring the file into line with the formatter. The only acceptable result is a whitespace and layout change: behaviour, names, wire strings and ordering must all stay exactly as they are.

The file was written by hand in a compact style that the formatter does not produce. The `RecordFields` constants (`kVersion`, `kHandshake`, `kDescriptor`, `kChunk`, `kRelease`, `kErrorPayload`) open their member list brace on the same line as the name and `UnknownFields` argument, then indent the members four spaces. `read_collector_message` packs each `case` of the untagged dispatch onto one line with its braces, try-assign, assignment and `break`. `read_collector_error_response` passes its lambda inline after `json::read_adjacently_tagged(`, which pushes the line past the limit. `CollectorCommand::prepare` sits on one over-long line. The column alignment in `kWireNames` and `kDisplayNames` is also uneven. None of this is wrong at runtime, but it differs from what the formatter emits, and that difference is the whole problem.

I'm fixing it by running the project's formatter configuration and accepting its output as is. I'm not wrapping these regions in format-off markers. The same style drift probably appears in sibling sources such as the export request specs, the resource outcome records and the network policy rules, and those get the identical treatment. Fencing regions off would leave the codebase with two styles and force every future edit to remember where the fences are. The formatter's choices (breaking after the opening brace of the aggregate, then one argument per line when the record doesn't fit, and expanding case blocks) are verbose but mechanical. That is what I want for tables that grow a field at a time.

The main risk in a layout-only change is accidentally altering data. In `kWireNames` and `kDisplayNames`, position matters: each index has to line up with the capability enumeration and `kCollectorCapabilityCount`. So I need to confirm that realigning the columns leaves every string and its order untouched, still ending with "unused-font-removal" and "hidden-element-removal". For the record specs I'll check that every `model::member` keeps its pointer-to-member, reader, `kReadOnly` flag, JSON key, and `kDefaulted` presence on `details`, in the same order. Names that wrap, such as "collectorBuildSha256", "requestedCapabilities" and "availableCapabilities", still need to be complete string literals after the wrap.

In `read_collector_message` the attempt count stays 6. The mapping also stays the same: 0 is handshake, 1 descriptor, 2 chunk, 3 release, 4 the boolean `Acknowledgement`, and the `default` branch is the error response. Since untagged decoding tries alternatives in order, any reshuffle would change which message a given payload decodes to. Expanding the cases must not move any `break` or drop the `std::move`. `CollectorCommand::handshake` has to keep its four arguments in the same order, and `prepare` still moves `options` into its single argument.

Nothing else should need to change. No headers, declarations or call sites are affected, because no identifier or signature moves. If a sibling file also reorders includes (as the network policy source does, alphabetizing its policy headers), I'd want a quick build to confirm no header relied on include order, but that's outside this file.

For verification I don't need new tests. The existing protocol tests already cover decoding handshakes, descriptors, chunks, releases, acknowledgements and error responses, capability wire-name round trips, and command construction. They should pass unchanged, and they are what would catch a slipped string or reordered case. The useful extra check is idempotence: running the formatter again over the result should produce no further changes, and any formatting check in the build should probably now pass for this file.